The game window is missing several things players rely on. Nothing shows where the falling piece will land. A cleared row vanishes with no visual cue. The score and best score are not displayed. The first screen gives no hint about how to start. Hovering over a handicap icon or the objective explains nothing.

The board should show a faint landing outline that can never be mistaken for a block. Each cleared row should flash briefly where the player saw it. The panel should show "Puntos" and "Récord" with their values. The start hint should appear over the board, and those icons should get tooltips.

Right now the widget paints the board by walking the cells and drawing an image wherever `imgTablero` holds one, skipping empty cells before it checks them against the visible rectangle. It then draws the frame and the shutter. The panel ends after the pause label. The screen model already carries a landing-shadow bitset (`sombra`), the `lblPuntos`, `lblRecord` and `lblInicio` labels, and now a `filasBorradas` bitset that the game fills in during the after-landing pass. None of these reach the screen. The widget also does no tooltip handling at all.

For the shadow, I reorder the cell loop so the visibility test comes first. An empty cell whose `sombra` bit is set gets a translucent fill and a lighter one-pixel outline, inset by a pixel and a half. That way it reads as an outline and not a block, and a real image always wins over it. The start hint is text drawn centred over four rows in the middle of the board, inside the side walls. I add its visibility to the `SobreTablero` snapshot so that showing or hiding it marks the board area for repaint, the same way the frame and shutter already do. It is painted before the frame and shutter, so both still cover it.

The flash is the delicate part. The game marks the row where the player saw the cleared row, and the widget must show it for `kMsDestello`. I could have a timer per row, or repaint the whole board on a ticking timer, but both are wasteful. Instead I keep a per-row deadline measured on a `QElapsedTimer` that starts in the constructor, plus one single-shot timer. `ProgramarRepintado` calls `Destellar` first. That sets the deadline for every marked row, asks for a repaint of just that row's rectangle (padded by a pixel for scaling), clears the marks and starts the timer. When the timer fires, `ApagarDestellos` clears any expired deadlines and repaints those rows. It then re-arms for the nearest deadline still pending, in case a second clear came in while the first was still flashing. `Destella` bounds-checks the row so callers and tests can ask about any row. Painting fills rows 0 up to `kAlto - 1` exclusive with a bright translucent white, after the cells and before the hint and the frame.

The scores each get a small grey caption above a large value. The caption position comes from `kAltoRotulo` converted out of twips, placed just above the value rectangle. They are painted only when their label is visible.

For the tooltips, I override `event` and catch `QEvent::ToolTip`. A lookup maps the widget point to a handicap icon or to the objective band. That band runs from the first objective picture to the panel's right edge, so it covers the count as well. The text comes from the `AyudaObstaculo` and `AyudaObjetivo` functions. It is HTML-escaped and wrapped in a fixed-width table, about 44 average characters wide, so long help wraps. When nothing is under the pointer I hide any open tooltip and ignore the event. The lookup works in widget coordinates through `AWidget`, so it keeps working when the window is scaled.

Tests should pin down a few things. A cleared row must report `Destella` right after the pass and stop doing so once `kMsDestello` has passed. A shadow cell must never be painted as a block. The existing tests need `lblInicio` hidden when they set up a board by hand. It is also worth checking that tooltips appear only over a present handicap or objective.